The command-line tool only understands Tangra CSV exports, but many observers record their light curves with PyMovie. When the header scan learns to accept PyMovie files, the command line also has to let the user choose which apertures to read. For occulted-signal that is the target's aperture, and for acquisition-delay it is one aperture per LED. The choice is made by name with an `--objects` option, and the counts that don't fit are refused. The help text should say that PyMovie files are accepted and describe what `info` reports for them. Without this, a PyMovie file with several apertures can only be read in column order, which may pick the wrong star or LED.

Today each check subcommand declares the common options (summary, chart, chart size) and the FILE positionals, and detectability adds its own run settings. Nothing lets the user name which object columns a check reads. For Tangra that is fine, because objects 1 to 3 are fixed by the export. A PyMovie light-curve file has named apertures, and its signal columns come in whatever order the user set them up. Elsewhere the run now calls ChooseObjects with roles such as "Target" or "LED 1".."LED 3", and the report is prefixed with the source's report lines. The CLI needs to feed user-chosen names into that.

I'll add an Objects option to TCommand and declare "--objects NAME[,NAME,NAME]" on every check except detectability, which keeps its own set of options. In ReadRequest, if the option is given, I split it with SplitObjectNames from the recording-source header and store the result in Request.Objects. An empty result becomes a usage error saying the names are separated by ',' and none may be empty. That leans on SplitObjectNames returning empty for malformed input such as a blank piece, which I should confirm against its implementation. Because Command.Objects stays null for detectability, ValueOf on it presumably yields nothing, the same way the other optional options are read. That also needs a look.

The count check belongs with the other cross-option checks in CheckRequest, since CLI11 cannot know it. occulted-signal takes exactly one name. acquisition-delay takes three when the LED parameter is "3" and one otherwise. The LED parameter is validated earlier in CheckRequest, so by this point it should be "1" or "3". I'll put the count check in a small helper, CheckObjectCount, and call it only when names were given. Timestamps reads no apertures. As written, `--objects` with the timestamps check passes the count check silently. Refusing it there would be cleaner, but I'll keep to the two cases the usage text names.

I'm choosing names over column indices. Names are what PyMovie users see in their own setup, and indices would just repeat the default order. That default stays: without `--objects`, apertures are taken in the order of their signal- columns, like Tangra's objects 1 to 3. The report names the apertures used, so the user can see which were picked. Request.Objects still has to reach State.Source.Objects before ChooseObjects runs. That wiring lives outside this file, and I'll need to check that it happens.

The usage text changes in three places. The opening now says PyMovie light-curve CSV files are accepted too. A new paragraph describes `--objects`. The info paragraph lists what a PyMovie file reports: format, first line, column line, apertures, data rows, field mode and camera. The info command itself probably needs matching output, which I'll check.

Tests should cover these cases:
- an empty piece in the list is refused with the separator message;
- occulted-signal with two names, and acquisition-delay with `--leds 3` and only one name, are both refused with their specific messages;
- acquisition-delay with `--leds 1` and one name is accepted;
- `--objects` is rejected as an unknown option for detectability;
- the usage text contains the new option.